The session-upkeep test for new-message announcements assumes that clicking the message button does nothing beyond resetting the window colour and timer. Opening the message list now really shows the list and marks messages seen. The test should reflect that and still check that a message counted as new is announced again.

In NewMessagesAreAnnouncedOnceUntilTheListIsOpened, the test checks that the first timer tick announces 你有 1 個新信息. once. It then calls empMsgButtonClick, checks that the window colour is reset and that Timer1 is back at normalInterval, and expects a second tick to raise the announcement count to 2. Now the button opens TEmpMsgListForm modally, so the modal stub needs a scripted result for that form, or the test would block or fail. I plan to give it 2, which probably closes the list.

Opening the list also updates the admin's messageDate, so the message no longer counts as new and the second tick would stay silent. I could rewrite the final expectation to say "no announcement". But the purpose is to prove that announcements resume once something counts as new again. So I move the admin Employee's messageDate back by 60 through stored().change and add a comment explaining why.